Turning files in place cannot be reversed today. Once a batch of images has been rewritten, the previous content is gone unless a backup copy was made. Users want to undo a correction run, so each written file's prior state has to be kept at the moment it is replaced.

Today PendingTransform::Write assembles the new content from FHead, the turned picture past FHeadSize, and the trailer. It hands these straight to ReplaceFileContent and then forgets the cached thumbnails. Nothing remembers what the file held before. The bytes read earlier (FBytes) and the stat (FStat) are still at hand at that point, so this is the natural place to record them. I'll add an optional UndoRecorder pointer to Request, plus a shared_ptr in PipelineSettings and AutoCorrection that the pipeline hands to each request. A null pointer means nothing is kept.

I build the pieces list once, so the exact views that were written are the ones recorded. I record only after a successful replace, so a failed write leaves no undo entry. I record before the timestamp warning and while the lock is still held, so no other writer can slip in between. A failure to restore times still counts as written. Tests should check that a successful write records the old bytes and stat alongside the new pieces, and that a failed replace records nothing.